The ALSA backend source, like several other files in the project, does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, switch cases are crammed onto single lines, and a short guard is split over two lines for no reason. I want the file brought into the project's formatting style, with no change in behaviour, so that reviews show only real changes and a formatter check passes cleanly.

This is a layout-only pass, and the key constraint is that behaviour stays exactly the same. The set-up path sizes `polls_` from `snd_pcm_poll_descriptors_count` in one long expression. I'll read the count into a local `descriptors` first and then resize. That keeps the same clamp at zero and the same extra slot, and it fits the line width without an awkward break inside the cast. In the write loop, the `snd_pcm_recover` guard that returns `PcmWrite::broken` fits on one line, so I'll join it to match the other short `if`s nearby.

In the poll wait, the `snd_pcm_poll_descriptors_revents` call needs a break after the opening parenthesis so it stays inside the limit. The `snd_pcm_state` switch needs each `return` on its own line under its case label. The mapping stays as it is: XRUN gives -EPIPE, SUSPENDED gives -ESTRPIPE, anything else gives -EIO.

The other files are getting the same treatment: wrapped calls and printf arguments, aligned trailing comments in the stub PCM, and short function bodies expanded. One backend header comment also has its sentences reordered without changing what it claims. The column limit looks to be about 100, though I should confirm that against the formatter configuration. Nothing here alters logic, so no new test is needed. The existing backend and stub-PCM tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.